Saving the reader configuration writes the changed parameters blind. The operator never sees what the reader currently holds, the old values are not kept anywhere, and nothing checks what the reader actually stored. A write should be reviewable, recoverable and confirmed before it counts as done.

Today ConfigPage::save starts m_save right away, and isBusy only looks at m_load and m_save. jobStarted and jobEnded lock and unlock the tree around a single job. I want a chain of steps instead. First I collect the identifiers of the changed parameters, and if there are none I report it and stop. Any whose reader value is unknown I read first with a new ConfigReadJob. Then I open a preview dialog that shows each change beside the reader's value. Only after that does the write run, with the reader's previous values backed up under backupFolder, a "sauvegardes" folder inside the start folder, and the result read back.

The busy state now spans that whole chain, so isBusy also has to count m_read and the open preview. I replace jobStarted and jobEnded with one busyUpdate that derives the tree's editability and the save button's state from isBusy. That keeps all three paths (load, read, preview) from each toggling the widgets their own way. A failed read-before-write reports "Save: ->Echec" and releases the page. A save that fails to start, or a preview the operator closes, has to release it too. The soak test should wait while Config->isBusy() is true. It should also expect "Vérification->OK" as success and "Vérification->ECHEC" as failure, not the old Save->OK text.